The display tests check the window's client size by repeating the same four lines of GetClientRect plus width and height expectations in each test. This happens at least twice, once for startup at the configured size and once for the fallback to the default size. The duplication makes these tests harder to read and to extend. The size check should be written once in the fixture and read as a single line in each test, without changing what the tests assert.

In the AppDisplay fixture, both the startup test and the test where the device refuses 1024 x 768 and falls back build a RECT, assert that GetClientRect on app.GetWindowHandle() succeeds, then compare right minus left and bottom minus top against 640 and 480. Other tests in the fixture that check sizes probably follow the same pattern, and more resizing tests are likely coming. Every copy repeats the arithmetic and the pass condition.

I'll add a static helper to the fixture that takes the CKApp by const reference and the expected width and height. It does the GetClientRect assertion and the two EXPECT_EQ checks. I make it static because it uses no fixture state. It relies on GetWindowHandle being callable on a const CKApp, so I need to confirm that accessor is const. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the later checks in each test don't depend on the rect. Failures will report the helper's line, though. If that ever becomes confusing, a SCOPED_TRACE at the call site would fix it, but for now I keep it simple.

The two call sites turn into one line each and keep 640 and 480. The log-message and settings-file checks that follow stay as they are. No new test is needed. The existing tests must still pass with exactly the same expectations, which shows the refactor doesn't change behaviour. If any other test in the file checks client size by hand, it should use the helper too.